The media-thickness simulation tests spell out the same block of checks twice. Both the plain detection test and the roll-machine measure-and-load test verify, line for line, that the heads end over the media and that the detector trigger lies in the expected contact window. They also check that the thickness derived from it is stored in both the program's parameters and the driver's, and that the height counter sits at the print height. Keep one definition of "detection found and stored the media" so the two tests cannot drift apart, while still letting the roll test compare the displayed thickness.

In the MediaThicknessSim fixture, two tests currently assert the outcome of a detection by hand. DetectionFindsTheMediaAndSetsThePrintHeight and MeasureAndLoadOnARollMachine both check the same things. Position(0) must be near kOverMedia within ke.m_xTolerance. KePrinterInfo().nHeightTrigger must lie between kContact and kContact + kContactOvershoot. ThicknessAt(trigger) must equal both app->m_SysParam.fMediaThicknessMm and KeParam().fMediaThicknessMm. HeightCounter(0) must be within kHeightStopCounts of PrintCounter(thickness). The roll test spreads these checks around its own assertions on the search height and the shown thickness, so it is hard to see that they are the same contract.

The need is plain duplication. If the meaning of "found and stored" changes, for example a new tolerance or another place the thickness must land, both tests would have to be edited in step. The fixture already holds helpers for this, ThicknessAt and PrintCounter, so a member on the fixture fits well. I want it to return the thickness it computed, because the roll test still formats that value with FLT_DIG digits and compares it to shownThickness. The plain test ignores the value, and I cast it to void so the discard is clearly on purpose.

I thought about a custom assertion using ASSERT, or a predicate that returns a testing::AssertionResult. I am keeping plain EXPECT_ calls inside a void-free helper returning float. That matches how the tests read now: every expectation still reports on its own, and nothing stops at the first failure. One cost is that a failure points at the helper's line and not the caller's. With only two callers the surrounding test name is enough context, though SCOPED_TRACE could be added later if needed.

Order matters a little. In the roll test, the position check currently comes before the search-height check, and it moves into the helper after fHeightSearchMm is checked. Both are expectations, not assertions, so order does not change the outcome. I also reword the comment slightly, since the helper's own comment now explains where the thickness comes from. The roll test's checks on feed movement, m_bMediaMoved and the MediaPos_X profile value stay where they are. So does the plain test's check that the message boxes are empty and that the detector is retracted afterwards, since those are specific to each test.

No production code changes. The tests should still pin down exactly what they did before: the heads over the media, the trigger in the contact window, the thickness identical in both parameter blocks, and the print height within the stop tolerance. The roll test additionally compares the displayed string to the returned thickness. Running both tests after the refactor should give the same results as before.